When an orbit tilts the camera beyond the normal pitch limit, mouse-look can no longer change pitch at all, even to bring the view back towards level. The camera should accept pitch changes that move it back towards level. Callers also need a way to set absolute yaw and pitch directly.

Today `rotate` computes the new pitch as `pitch - pitchChange` and keeps it only if it lies strictly inside ±kPitchLimit; otherwise the pitch change is dropped. Yaw is always applied, and the axes are then rebuilt from the quaternions. An orbit can leave `pitch` beyond kPitchLimit. From that state every candidate pitch is also outside the range until it crosses back, so the change is rejected and the view stays tilted. I keep the in-range rule but also accept a candidate whose magnitude is smaller than the current pitch's, so rotation always works towards level. A change that pushes further out is still dropped whole.

Rather than duplicating the axis-building code, I move it into a new `orient(newYaw, newPitch)`. It assigns yaw and pitch and derives the axes, and `rotate` delegates to it. The orbit code can probably use it too, though that still needs a look. `orient` leaves the position alone and expects pitch strictly between ±π/2. Tests should pin down a few cases. From a pitch beyond the limit, a change towards level must be taken and a change away must be ignored. Inside the limit, behaviour should stay as before. `orient` should set both angles without moving the position.